When a finished run cannot be saved to the calibration history, the failure notice replaces whatever the message window was showing. That is often the end-of-run message, so the operator loses it. The same shared window is also borrowed for the "save as after adjustment?" question. Both the end of the run and the failure should stay readable.

Today `RunRecorder::fail` calls `context_.messageWindow().showMessage` with `lastError_` and `kCaption`. That overwrites the text and the title of the shared message window. `store` borrows the same window for the AsLeft offer question. The recorder runs right as a run finishes, so the window probably still holds the end-of-run message, and either path wipes it out. For the question, I give it its own `ZDialog` parented to `context_.window()`, so the shared window stays as it is.

For the failure I still want the shared window, because that is where the operator looks. If it is visible and its text is not empty, I append two newlines and `lastError_` to the current text and keep the current `windowTitle()`. Otherwise I show the failure alone under `kCaption`, as before. A hidden window with stale text falls into the second branch, which is correct. The `storeFailed` signal is still emitted as before. A test should show an end-of-run message, make the store fail, and check that the text is exactly that message, two newlines, then the failure, and that the title is unchanged.